The colour-variant check for the drawn graphics covers several stems but not the fks images. Their four numbered variants (0 to 3) should also be checked to differ only in the company colour ramp, so a wrong repaint of those files is caught.

The test ColourVariantsDifferOnlyInTheCompanyRamp walks a fixed list of stems. For each stem it loads stem plus "0.zbf" as the base image, asserts that it exists, and then compares variants 1 to 3 against it. Today the list holds the spring, south, lk, wa and expand\prosgn_ stems. The fks family is missing, so nothing checks that its variants 1 to 3 only recolour the company ramp. What "fks" stands for is unclear to me. All I rely on is that these files follow the same numbered-variant naming.

I add three stems to the existing list, fks_0, fks_12 and expand\fks_23, and write no new test, because the loop already does the whole check. The stems cover a low and a mid index plus one copy in the expand folder, which probably has its own path handling. The ASSERT_TRUE on the base image makes a wrong stem name fail loudly instead of being skipped. I still need to confirm that these files are present in the test data.